Deconvolution recomputes the test tone's spectrum for every channel of every file, even when the tone, its channel, the transform size and the technique have not changed, and it divides every bin again each time. Batch runs over many files of the same size waste this work. The spectrum should be reused across channels and files while it stays valid, and results must not change.

Right now DeconvolveChannel calls PrepareDivisor for every channel. That call transforms the tone channel into B. Then, in the plain technique, it checks the divisor and divides A by B. It then scales by the inverse transform's scale. My plan is to keep B prepared once, as the correlator (scaled) or as the reciprocal of the divisor with the scale folded in. Each channel then needs only one Multiply. B's contents get tagged in the workspace with the tone channel, the FFT order and Reversed. I'm keying on what B depends on rather than caching per file, so files of one size can share it.

The invalidation cases are the hard part. PrepareTestTone has to clear the key, because a new tone of the same length has different data. Growing B reallocates it, so that clears the key too. MinimumPhaseSpectrum uses B as scratch, so the key has to be cleared before that call. The test should pin down three things. Swapping in a half-amplitude tone of the same size must double the result. Processing one channel must leave the next channel correct. And two identical channels under MinPhase must give equal output.